The render tests reach straight into the game's fixed-function drawing pieces, such as texturing helpers, the end screen, overlay, skybox and objects. Those pieces are moving or changing shape. The tests should keep checking the same pixels and lighting without depending on those old per-piece headers and signatures.

The per-pixel lighting test includes the scene and texturing headers. It calls disableTexturing(testTextures) to leave the wall untextured, "as the game leaves it between draws." That helper is going away along with the rest of the old texturing interface. Other tests are switching to a shared test header of classic pieces and passing drawing() where they used to pass textures. So this file should include that test header instead of the two render headers.

Rather than look for a replacement helper, I'll spell out the state directly: disable GL_TEXTURE_2D and bind testTextures.white. That is probably what the old helper did, but I should check this against its body before deleting it. Binding white matters because the shader may still sample the bound unit. The test should still pin the fixed-function sum at the wall centre matching the shader output when the light faces the wall.